EnumSet has two loops whose bodies share a line with the loop or condition header: the initializer-list constructor and the check inside ForEach. That breaks the house style and makes those bodies hard to spot or breakpoint. Both should read like the rest of the code, with no change in behavior.

The EnumSet constructor that takes an initializer_list folds each item into bits_ through Bit(e) in a one-line for statement. ForEach walks bit positions 0 through 63 and, on the same line as its if, calls f with the position cast to E whenever that bit of bits_ is set. Both do the right thing, but putting a statement on the same line as its controlling for or if goes against the rest of the class and the formatter's output. I am moving each body onto its own indented line. I am not adding braces, since the loop in ForEach already keeps its braces and the one-statement bodies stay unbraced. That keeps the edit purely about layout.

Nothing in the logic changes. The constexpr constructor, the 64-iteration bound, the std::uint64_t{1} << i mask and the static_cast<E>(i) all stay as they are. No new test is needed. The existing tests for building from an initializer list and for ForEach visiting set members should still pass without changes.